Looking up a node by name gets slow on domains whose names come from generators (N1, N2, … N5000). The name index's hash barely mixes the characters: names that differ only in their trailing digits land in a few neighbouring buckets. The chains grow long and every lookup walks many entries, running a full string comparison on each. Names should spread evenly over the buckets, so chains stay short with about one name per bucket. Lookups should also avoid full string comparisons against entries that cannot match. The set of names found must not change.

Right now hash_name folds each byte in as h = (*c + 2 * h) % size, so the hash depends on the bucket count. Every byte adds only its value to twice the running sum. The last character moves the result by at most a small amount, and the earlier ones are weighted by small powers of two. For names like "N" plus a few digits, the reachable values form a narrow band, and names that differ in their last digit sit in adjacent buckets. With thousands of generated names, many of them end up sharing the same few buckets. _bx_home_get_node_by_name then walks those chains and calls strcmp on every entry.

I want a hash in which every byte affects every bit. 64-bit FNV-1a fits: it is short, needs no tables, and mixes well enough for identifier-like strings. I am keeping the prime table sizes and reducing the full 64-bit hash modulo the size in a separate bucket_of helper. That also separates the hash from the index size. Because of that, I can store the hash in each _bx_name_entry and reuse it, instead of keeping the old size-dependent computation. Storing it brings two gains. push_entry can place an entry from its stored hash, so a rebuild into a new size never rehashes a name. A lookup can also compare the 64-bit hashes first and run strcmp only when they agree, which rules out almost every non-matching entry cheaply. I prefer this to a more expensive hash or a change in how buckets are sized, because the spread is the real problem.

The stored hash has to stay correct everywhere entries are made or moved. _bx_node_insert_into_hash_table sets it when it allocates the entry. In _bx_node_set_name the entry is removed while node->name is still the old name, which matters because removal rehashes node->name to find the bucket. After the new name is in place, the entry's hash must be recomputed from the copy before it is pushed back. push_entry now assumes the hash is set, so I am noting that in its comment. Any other code that creates name entries probably needs the same treatment, and I still need to check that. _bx_name_entry gains a uint64_t hash field, and the header needs <cstdint> available. The index sizes, the primality logic and the fallback walk over the node list when there is no index all stay as they are.

The existing test computes a name's bucket from the definition of the hash. It must switch to the FNV-1a constants and reduce modulo the size, or every "index holds this node in its bucket" check will fail.

I also want a new test that pins down the distribution. It should name 5000 nodes "N0" to "N4999" and check that a lookup such as "N4321" returns the right node. It should then measure the longest chain over all buckets and require it to be at most 12, which is generous for roughly one name per bucket but far below what the old hash produces. Finally it should confirm that every node is still in its expected bucket. The renaming test should continue to show that an entry moves to its new bucket.